The source files in this project do not share one layout. Function and test bodies open their brace on a line of its own, where the rest of the code, lambdas and loops, keeps it on the same line. Many calls and initializer lists are wrapped at a narrow width. Some continuation lines, such as the expected pixels in the mix and conversion tests, no longer line up with their opening parenthesis. I want one consistent layout across the pixel helpers, the kernels, the rasterizer and their tests, with no change in behaviour, so that later diffs show only real edits.

Right now the test file for the pixel helpers puts the opening brace of every free function and every TEST body on its own line. That includes the Checksum::add member and the two reference composites, referenceOver8 and referenceOver16. Inside those bodies, lambdas, loops and ifs keep the brace on the same line. Long expressions are broken early. The PF_Pixel and PF_Pixel16 returns of the references split after the green channel. The 32-bit pack fed to sum.add wraps before the blue shift. Several compositeOver and mixPixelsFloat calls put their second argument on a continuation line. Two continuations are also misaligned: the expected PF_Pixel16 in BetweenIsOpaqueAndTruncated and the last two casts in EightToSixteen sit a few columns left of the samePixel argument they belong to.

Nothing here is broken at runtime. The cost is in reading and reviewing. Two brace styles sit side by side, and a wrap point chosen by hand drifts every time someone edits a line. The other files in this group have the same split, for example compositeOverPixel and mixPixel in the traits header and setUpPoint in the rasterizer. So I want one rule applied to all of them rather than a fix to this file alone.

I will apply the formatter across the whole group with attached braces for functions and a wider column limit. The new limit is wide enough that calls like compositeOver16 with two pixel literals fit on one line. A hand edit of each file would need the same decisions again on the next change, and the misalignments show that is what went wrong before. Keeping the function brace on its own line and only fixing alignment would leave the mixed style in place, so I attach it.

A few cases need checking after the run. When a declaration still does not fit at the wider limit, the formatter should break after the equals sign and indent the call. That applies to the compositeOverFloat and mixPixelsFloat results in the float and mix tests. The PF_Pixel16 built in the seeded 16-bit pick lambda should stay on two lines with the remaining casts aligned under the first. Stream continuations such as the << p[0] after the EightToSixteen check have to keep their indent. In the traits header, the trailing comments on Wide and full should realign with the longer weightBase comment. Comments, literals and the order of statements must not move. The hex checksum constants in particular must keep exactly the same digits.

The same pass covers the header with the traits and kernels, the kernel tests, and the rasterizer source. Other files probably carry the same style as well and still need a look, so that the whole tree ends up in one layout rather than part of it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The exhaustive 8-bit alpha sweep with its pinned FNV checksum, the seeded 16-bit sweep with its own checksum, the float formula comparison, and the conversion tables all have to pass with their constants untouched. If a checksum or a worked value fails afterwards, the formatter changed more than whitespace, and I have to find that before going further.